Several tests for the Sichu window repeat the same few lines word for word. Each one opens the colour window for a set, presses the register button and then the close button, and checks that no expected window is left pending. The copies sit in the tests about damaged names files, failed writes and damaged colour sets. They hide what each test is really checking, and a later change to that flow would have to be made in every copy. I want the step written once and named clearly, with every test keeping exactly the behaviour and checks it has today.

In three tests the same block appears inside the body: ADamagedNamesFileIsNamedAndKeptAsBakBeforeRegistering, AFailedWriteShowsItsFailureMessage and ADamagedColourSetIsNamedAndKeptAsBakBeforeRegistering. Each builds a ModalDriver and expects "Form3". In that window it clicks "Button7" (登録, register) and then "Button8" (閉じる, close). It then clicks f.ColourEditItems at index 0 or 1 and asserts windows.pending() is 0. Only the index differs between copies. The dialog expectations set up before each block also differ, and they have to stay in the tests.

I'll pull this into a free function placed before the first TEST_F. It takes the TForm1 by reference and the set number as an int, and it indexes ColourEditItems with static_cast<std::size_t>(set). The comment on it should say it registers the set unchanged and then closes the window.

Each copy's lambda captured by reference but never used anything it captured, so the helper's lambda can be captureless. A plain function works better than a fixture method because the helper needs nothing from the fixture, only the form. Two of the call sites sit inside a loop over cases, and a free function can be called there with no fuss.

Lifetimes need care. The ModalDriver now lives only inside the helper, so its expectations end when the helper returns. Before, they lasted until the end of the enclosing scope. That is fine because the pending check happens inside the helper. The ScriptedDialogs object stays in the test and outlives the helper call, so the written-file and write-failed messages are still matched the same way. Because EXPECT_EQ sits in a helper, a failure will be reported at the helper's line and not at the test's line. I accept that for a check this small.

Nothing outside the test file has to change for this. The tests' assertions stay the same: the .bak contents, the names written back, the set file missing after a failed write, and the colours left at the defaults. The refactor is correct if all three tests still pass with the same dialog sequences and the same file checks after the register-and-close step.